INDEX, the runtime's 1-based substring search, is probably on a hot path: text scanning looks for short tags such as "</trk>" in long lines. Searching should get faster for such short needles. Results must stay exactly the same: 1-based position, 0 when absent, and 1 for an empty needle.

Today `rt::index` delegates to `std::string_view::find` and maps `npos` to 0 and any hit to `pos + 1`. That is correct, but how fast it is depends on the standard library's implementation. For needles of a few characters in long text, the cheap plan is to jump between candidates with `memchr` on `needle[0]` and compare the remaining characters in place. I avoid a Boyer–Moore style searcher because its setup cost doesn't pay off for needles this short.

The edge cases matter most. An empty needle must still give 1, and a needle longer than the haystack must give 0. The last possible start is `size - needle.size()`. The `memchr` length is therefore `last - p + 1`, so a match ending exactly at the end of the text is found. When a mismatch happens at `p == last`, I return 0 rather than advance, so the next length never goes negative. The file likely needs `<cstring>` for `memchr`, which is worth checking. Tests should pin fixed cases: empty needle, empty haystack, oversized needle, full match, "</trk>" at position 9, and the overlap "aab" in "aaab". A randomized comparison against `find` over a three-letter alphabet should catch any off-by-one.